In DespachanteFila::tratarLinha, the `else if` condition that picks plain-text delivery is split across two lines. That is out of step with how the rest of the dispatcher is laid out. The condition should sit on a single line, and delivery behaviour must stay exactly as it is today.

Today, once a line has no PDF report to deliver, tratarLinha checks whether entregaTexto(Rotina_Origem) holds. If it does not, it checks whether Retorno is non-empty and respostaSemEntregaPropria(Rotina_Origem) holds. If either is true, it calls concluir with the result of entregar(linha, Mensagem, QString()). The wrapped continuation line exists only because of where the line was broken. This is purely a formatting matter, and the line length is probably still within what the project tolerates elsewhere.

The only thing I am changing is layout. The operands, their order, the parentheses around the `&&` part and the short-circuit behaviour all stay identical, so the branch order before "Arq1" is untouched. I will not rewrite the logic, for example by pulling it into a named boolean. That would turn a whitespace change into something reviewers have to reason about. No test needs to change. The existing tests for text delivery and for replies without their own delivery should still pass unchanged.